When the ledger database cannot be used, the program just says it failed and gives no reason. Several cases are also not caught early. A file written by a newer version of the program is opened and then written to: the journal mode and the migration bookkeeping both touch it. A database missing one of the core tables passes startup and then breaks saves or screens later. A Qt SQLite driver built on a different SQLite library than the program links could corrupt memory. The program should refuse each of these before writing anything and tell the user specifically what went wrong.

Right now `open` adds the QSQLITE connection, opens it, and runs `SELECT COUNT(*) FROM sqlite_master` as a probe so that a non-database file is refused straight away. If the probe fails it logs, closes and returns false. That is the only detail anyone gets. `runMigrations` and `applyMigration` also just return false after logging, and sometimes emit `migrationError`. No caller can tell a permissions problem from a corrupt file or from data made by a newer build. So the error dialog can say nothing useful.

I will have `Database` record why it refused, as a `StoreFailure` with a kind, a detail string and a version, and expose it through `failure()`. Two private helpers, `refuse` and `refuseSqlite`, set it and return false, so several existing `return false`s in `open` and `runMigrations` become one-liners. `refuseSqlite` masks the native code with `& 0xff` to get the primary SQLite code. It treats CANTOPEN, PERM, READONLY and AUTH as a permissions problem and anything else as a plain SQLite error, with the driver's database text as the detail. Both `open` and `runMigrations` reset the failure on entry.

The sqlite_master probe turns into two checks, and both must run before anything writes. The first check compares `sqlite_version()` and `sqlite_source_id()` as reported through the driver with `sqlite3_libversion()` and `sqlite3_sourceid()` linked into the program. It also prepares a statement on the driver's raw handle with our own library. `handle()` returns null until `m_open` is set, so I split out a `driverHandle()` that skips that guard. The second check reads `MAX(version)` from schema_version, but only if that table exists; a fresh file counts as version 0. It refuses when that value is above `latestVersion()`, which is the last entry in `kMigrations`. The schema check still reads the schema, so a file that is not a database is still refused at this point, now with the Sqlite kind.

I am not going to refuse on unknown columns or extra tables. A later version that only adds a column to a known table should keep working. The check is on the version number, plus a list of required tables verified after migrating. That list is accounts, transactions, categories, preferences, split_lines, recurring_transactions, reconciliations and transactions_fts. The FTS table belongs there because the transaction triggers write to it. The `<optional>` include goes away and `<sqlite3.h>` and `<QSet>` come in.

The edge cases are as follows. In `applyMigration`, the failure has to be recorded before the query is reset and the rollback runs, or `lastError` would be lost. A migration file that cannot be read is a Sqlite-kind failure carrying the message. A failed `sqlite_version` query is reported through `refuseSqlite` like any other error. The caller needs its own change: the application has to turn the kind into user text, with the newer-schema message naming both versions. That code probably sits in the application's startup path and needs a look.

Tests should pin these down. A non-database file gives kind Sqlite with detail "file is not a database", and its bytes are unchanged. Then take a database in journal_mode=DELETE with a schema_version row one above latest. Opening it must fail with NewerSchema and the right version, the file bytes must not change, and no journal or WAL side file may appear. A table with an extra column still opens, migrates and accepts inserts. A database with split_lines dropped opens, but `runMigrations` fails with MissingTables and detail naming split_lines.